Every image format driver carries the same hand-written boilerplate. Each has a one-line factory that returns a new instance of its own class, plus a five-line block that builds a row layout field by field. The JPEG driver is one of them. This repetition is noise, and it drifts: some drivers leave bottomUp unset. I want the drivers trimmed so each states only what is specific to its format, and the behaviour must stay the same.

In TJpegFormatDriver, createInstance is an out-of-line function that returns new TJpegFormatDriver. It is the same one-liner that the PCX, TGA, BMP, TIFF, PNG and KAV drivers each repeat. rowLayout fills a local RowLayout with rowBytes equal to width times bits/8, sizeX equal to width, sizeY equal to height and bottomUp false, then passes it to setRowLayout. I am making the shared QOR_FORMAT_DRIVER_STEPS macro define createInstance inline, using std::decay_t<decltype(*this)>, so the JPEG out-of-line definition has to go or it becomes a redefinition. I prefer the macro over a CRTP base because it needs no change to the class hierarchy.

For the layout I use brace initialization in field order: rowBytes, sizeX, sizeY, bottomUp. That ordering must be checked against the RowLayout declaration. Where other drivers read l after the call, as PCX and PNG do, they have to use the member layout instead. The TIFF and PNG blocks never set bottomUp, so spelling out false there probably only states what was already in effect. A test should confirm that JPEG still produces the same row size and top-down order, and that creating an instance gives a JPEG driver.